The engine error tests lean too hard on exact positions. Besides checking each error code, they pin the line and column of every syntax error, insist that statement syntax errors carry a position, and have separate tests for line counting across break styles and for the column of a failing run-time operation. That ties the suite to the exact mechanics of position tracking rather than to the behaviour we commit to, which is the error code. Every listed syntax error should still be checked for its code, as compactly as the run-time error checks are, and the position-only tests should go.

Right now the syntax error test builds its own list of cases holding an expression, a code, a line and a column. It evaluates each one in a try/catch and compares all three against the caught script::ScriptError. A comment explains the columns: the expression sits on line 2 after "Z=", so its first character is column 3. The statement syntax test also asserts e.hasPosition(). Two more tests check only positions. PositionCountsLinesOfEveryBreakStyle feeds code with \n, \r and \r\n breaks and expects line 4, column 6. RunTimeErrorsPointAtTheFailingOperation expects line 3, column 11 for a division by zero.

The problem is what these tests hold fixed. The error code is the contract. The exact column depends on how the wrapper text is built and how the tokenizer counts characters, so a column like 5 for "1 ¥ 2" is fragile. Any harmless change to the wrapper or to position bookkeeping would break a dozen assertions without changing anything the program shows. The rest of the test suite is being tightened in the same spirit: duplicated host tests are dropped and ProgramFiles tests are merged into one table. So I want the engine tests reduced to what they mean to guard.

The run-time error test just above already uses an expectErrors helper that takes pairs of expression and code. That is the obvious fit here. I'll turn the syntax cases into the same kind of pair list and drop the hand-written try/catch, so both tests read alike. I'll keep every expression and its code: "1+", the empty string, the unbalanced and trailing parentheses, "1 2", "2x", the full-width and yen characters, the unterminated string, the overflowing "1e999", the bare keywords If and Sub, "1 = = 2" and "1 # 2". Their order can shift a little. The comment about column 3 no longer applies, so it goes too.

In StatementSyntaxErrors I'll keep the code check and the check that a rejected text leaves host.Procedures() empty. Only the hasPosition assertion goes. The break-style and run-time position tests are removed whole, since position is all they check. One thing to watch is that expectErrors reports a missing error and a wrong code as clearly as the old loop did. It presumably traces each expression the way the run-time test relies on. Whether the position accessors on ScriptError should stay is a separate question that still needs a look. Nothing here has to change in the engine itself.

What the tests should pin down afterwards: each listed malformed expression fails with its exact classic code, a statement syntax error raises a ScriptError with the expected code, and a rejected text defines no procedures.